Callers sometimes need a private copy of an existing file in the temporary folder, which they read back and then delete. Today each caller has to create a temp file and copy over it by name. I want one platform call that does this on Windows and Linux. On Linux the copy should be owner-only and written without reopening the name. On any failure it should leave no file behind and return an empty path.

On Windows the simple composition is fine: CreateTempFile(prefix) followed by CopyFileTo, deleting the temp file with DeleteFileW if the copy fails. On Linux I don't want to follow the same pattern. There, CreateTempFile returns only a name in $TMPDIR or /tmp, so CopyFileTo would have to reopen that name in a shared folder. Instead I build the name the same way CreateTempFile does: TMPDIR or /tmp, a trailing slash added if missing, the first three units of the prefix with '/' turned into '_', then "XXXXXX". I keep the descriptor that mkostemp returns (mode 0600, O_CLOEXEC) and write every byte through it. That duplicates the naming logic, so I probably need to check it stays in step with CreateTempFile.

I open the source with O_NONBLOCK so a FIFO cannot hang the open, and I fstat it to require a regular file. The copy loops over 64 KiB reads, retries on EINTR and handles partial writes. A read of zero ends the copy, so an empty file works. I treat a failed close of the output as failure. On any failure I unlink the temp file and leave *path cleared. Fault hooks gate kCreateTemp and kCopy separately. Tests should cover: exact byte copies for an empty file and one larger than 64 KiB; mode 0600; a missing source and a directory source each leaving an empty path and no stray file; and each fault point on its own.